The new export data-set reports have to show Turkish month names ("OCAK" … "ARALIK") just as the VAT-off status report already does. Today the only name table is private to the VAT-off reports source, so the export side can't reach it. Copying the table would leave two lists that could drift apart. What's wanted is one shared month-name lookup that both reports use. It should give an empty result for anything outside 1–12.

Right now `monthName(int)` sits inside the anonymous namespace of the VAT-off reports source. It maps 1…12 to the upper-case Turkish names through a static UTF-8 table and returns an empty QString for any other number. `getVatoffStatusReport` calls it on the two-digit month taken from the year-month key, and adds the year when the report covers more than one year. The export data sets registered through `registerExportDataSets()` probably need the same labels, but the anonymous namespace hides the function from other translation units. A second copy elsewhere would risk spelling drift, for example in "ŞUBAT" or "NİSAN".

I'll move the table out of the anonymous namespace and give it external linkage, with the behaviour unchanged. I'm renaming it `turkishMonthName`, since `monthName` is too generic for a name in the global namespace. The declaration goes in the reports header next to `registerVatoffReports`, with a comment on the 1…12 contract and the empty result. The status report switches to the new name, so its output stays byte-for-byte the same. The export code then includes that header. Tests should keep the status report's month labels exactly as they are. The export-data-set tests should check that March and April 2019 come out as "MART" and "NİSAN". A unit check at 0 and 13 should pin down the empty string.